The table engine keeps its data consistent when a process is killed, but not across a power cut. The system can put unflushed writes on disk in any order, so a length word can land before the contents or free tail it covers. That leaves a broken block chain. Writes that others depend on should reach the disk first, and this should be tested under simulated power cuts.

Today rec_write, when the length word goes last, writes the block contents after the first two bytes and then the word, with nothing forcing an order on disk. That order holds for every process reading the system's cache, which is why kill tests pass. A power cut can keep any subset of unflushed writes, though. It could keep the word that makes a block a record while dropping its fields. The same goes for a merged free word and the spoiling of the word it swallowed, and for a moved record's old block being given up. I want one named hook in this header, rec_order_point, rather than scattered tb_flush_data calls. The hook says why the flush is there, returns 1 / -1 like its neighbours, and can later become something cheaper than a full flush.

In rec_write the hook goes between the contents and the word. rec_data_written must be called again afterwards so the word still counts as unflushed. In spoil_word the hook's result is ignored, because the merge's word is already written and the merge must not fail there. This adds a flush, so the shared-mode test that counts flushes per add moves from 2 to 3. I'll also add a PowerCutIo logger with cutPower to replay writes lost, kept or torn per 512-byte sector. The crash test then gets power-cut lives alongside the killed ones, and those should recover without a broken chain.